The uploader can only send the start address to the keyboard as text, so it parses hex again even when CheckFirmware has already produced the start address as a number. The upload path that reuses a checked image without re-reading the file needs to send that numeric address directly.

Today SendStartAddress takes the start address as text. It converts it with kestrune::HexTextValue, builds a CmdSetAddress report with NewReport, and writes the high and low bytes into the payload. The new UploadFirmware overload takes a FirmwareCheck that already holds startAddress as a number. Turning that back into text only so it can be parsed again would be clumsy and could drift from what the check validated.

I'll split the function. The text overload parses and then forwards to a new overload that takes a std::uint32_t and keeps the existing body. Only the low 16 bits go out, high byte first, because the payload casts address >> 8 and address to std::uint8_t. The header comment should say that. Text callers keep the same bytes on the wire.

A test should pin down that both overloads produce an identical report for the same address. It should also show that an address above 0xFFFF sends only its low two bytes.